The key collection already decides privately which text keys are the plain decimal text of an integer. Other code, probably the Python binding's error reporting, needs that same decision so it matches keys to integers exactly as the collection does, without keeping a second copy.

Today DecimalKey is a private static member of the collection. It decides whether a key goes into the compact integer tables, in the 32-bit or 64-bit width, instead of being stored as text. Code outside the class that wants to know whether an integer would find a given text key has no way to ask. It would have to re-implement the parsing, and that copy could drift from the real rule on signs, leading zeros or the int64 range. A friend declaration would also work but ties the class to a particular caller. The function reads no member state, so making it a public static is the smallest, clearest option. I move the declaration under public next to Reserve and give it a comment saying it returns the integer that finds the key, if there is one. AddTo and the other helpers stay private.

A test should check that the public call gives the same answer as the lookup behaviour for the edge cases the parser handles. Good candidates are plain digits, probably a leading zero or sign, and values beyond int64, which should give nullopt. It should also check that a key DecimalKey accepts is found by its integer. Any caller still needs a look to confirm it relies on this function rather than its own parsing.